The script view tests have become timing-dependent. A freshly built view starts bringing its board link up, and a script started while the link is still coming up waits for it first. Several tests start a script straight after building the view. Their output may then hold a note about waiting for the link, and their status-bar checks may be read during that wait. The stop test also misses the end signal if it fires before the test starts listening. The tests should give the same result every time, with each run starting on a link that has either connected or given up.

The tests build a CScriptView and go straight to the ScriptWindow to run something. Now a view that is still bringing its link up makes Run wait for it. FailedCallsShowTheirResultTextInRedAfterThePrintedValues and AnErrorMarksItsLineAndTheCursorGoesThere have no board on the other end. In those cases the run can begin before the link has failed. Then the first lines of output, and probably the marked error line, depend on how quickly the connect attempt fails. In ARefusedReadIsShownAgainstTheSimulatedBoard the check that the link is connected comes only after the window is fetched. Its stated point is that the output holds no wait note, so the check belongs before anything touches the window.

I prefer to make each test wait for a settled link before it runs, instead of loosening the output checks to accept an optional wait line. Loosening the checks would hide the very behaviour these tests describe. For the no-board cases I want a WaitUntilLinkSettled(view) helper that returns once the link is no longer trying. Failing there is the expected end, so I can't wait for IsConnected. In ARefusedRead the simulator answers, so waiting on view.Link()->IsConnected() with the same 10000 ms limit fits.

StatusBarSaysRunningWhileAScriptRuns needs two fixes. It checks that the status bar shows RunningText while the script runs. That only means something if the script is on the engine, not parked in the wait for the link, so I wait until !view->Link()->IsConnecting() first. The second fix is at the end. ended.wait(20000) only catches an emission that happens after the call. If StopScript ends the run quickly, or at once, ScriptEnded may already be in the spy, and the wait would time out. Polling with QTRY_VERIFY_WITH_TIMEOUT until the spy is not empty, keeping the 20000 ms limit, covers both orders.

The cases to pin down are these. With no board, the failed-call text and ResultText() still match, with red lines after the printed values. With the simulator, the output carries no wait note. The error test still marks its line. Stopping clears the status message whichever order the end signal and the check come in. Other tests that run a script soon after building a view probably need the same look, such as the kill test, whose match on the "looping" line is also being tightened.